The editor's full layout is now attached, but the editor doesn't drive it yet. Switching views never shows or hides control groups. The spectrum display isn't configured on a GUI update. The score and loudness readouts never change from their initial text. Each GUI update should refresh the visibility groups and the spectrum settings, and each idle tick should refresh the readouts. Until then the real layout looks frozen and the view switches do nothing.

At present UpdateGUI re-arms the tooltip switch and applies only the display settings. A comment stands where the visibility groups belong. OnIdle likewise has a comment where the score and loudness readouts should be fed. Those placeholders made sense while the layout was partial. Now the layout attaches all its controls, the spectrum among them under kCtrlTagSpectrum. Tests that used to build their own spectrum will now take the layout's one and expect the GUI update to show its group under kBigView_mode and configure it. So UpdateGUI has to call UpdateGroups before the display settings, and UpdateSpectrumSettings after them. In OnIdle I call mPlug.UpdateReadouts(), which formats the published ReadoutLevels and writes them through SetReadout. I also move FeedClipDisplays after AnimateSpectrum, probably so the clip displays draw on top of a freshly animated spectrum frame; that ordering still needs a check.

The readouts live on the plug side, but writing to a control belongs to the editor. So I add a SetControlText helper. It looks up the control by tag and sets the string only when the control really is an ITextControl. It does nothing when no UI is open, or when a tag is missing or points at another kind of control, as in bare editors opened by tests. Tests should check two things: that the big view switch shows the spectrum at its layout rect, and that readouts keep their text safely when the controls are absent.